The host ledger is slow when many stations are measured. Every sent measurement request and every report looks up its station node in an ordered table. Each sent request also builds a fresh list of candidate hosts. Every timer tick walks all nodes to find stations that answered none of their first three requests. The per-request and per-tick cost should stop growing with the whole table, and a request should not allocate. Nothing visible may change: the order of the node listing, which host is picked when several match, and the order in which silent stations are given up.

Today `nodes_` is a `std::map` keyed by station MAC and measurement id, so each lookup is logarithmic. `giveUpSilentStations` scans every node on each tick and keeps those with an automatic host, `requests >= 3` and `reports == 0`. `hostOf` creates a local `std::vector<Match>` on every call. With many stations, each of these runs on a hot path for work that mostly finds nothing new.

I want a hashed table for the lookups. The map's iteration order still matters in three places, though. `nodes()` returns its listing in that order. The fallback in `hostOf` scans every node, and `served` picks from the matches in that order. The give-up pass handles a station's link-measurement node before its TPC node, because the link node may hand its hosts over. So I add a `KeyLess` comparator and sort only where the order shows. It packs the six MAC bytes into a `u64` with the first byte highest, byte-swapping on little-endian, and breaks ties on the id. That should match the pair's old ordering, assuming `host::Mac` compares bytewise as an array. The fallback path uses `stable_sort`, so matches from a single node keep their host order. The same packed number, XORed with the id, serves as the hash.

For the tick, I don't rescan. A node can only become silent when its request count rises, which happens in `hostOf` when `sent`, or when it gains an automatic host, which happens in `start` and in the move to a TPC node. At those points I record the key in `maybeSilent_` if the counts already qualify. When a tick begins, I take the vector by swapping, then sort, deduplicate, and drop keys that are gone. I recheck the full condition, because the node may have lost its automatic hosts or received a report since it was recorded. A TPC target filled during the pass lands in the fresh vector, so it is considered on the next tick. The old code also built its list before the loop, so this timing is unchanged. Other code that changes `requests`, `reports` or the hosts still needs a look to confirm that these are the only ways into silence.

`Match` now carries a `const Key *` so that `hostOf` can record the matched node after counting the request. With an unordered_map, references and pointers to elements survive a rehash, so these pointers stay valid. So does `Node &node` in the give-up loop while `try_emplace` inserts targets. Iterators do not survive a rehash, and I don't hold any across insertions. `matches_` becomes a member that is cleared on each call. Its capacity is reused, but it also makes `hostOf` non-reentrant, which seems fine here.

The header needs `<bit>`, `<cstring>` and `<unordered_map>`, and it declares the new members.

Tests should pin down the observable order. `nodes()` must list nodes sorted by MAC bytes and then id, including MACs that differ only in later bytes. In the fallback path, with several hosts sending an identical body, the chosen host must be unchanged. A station must be given up after its third unanswered request and not before. When link hosts move to an already silent TPC node, that node must be handled on the following tick. Duplicate records, or keys of nodes removed before the tick, must cause no effect.